Drawing trace curves on the pixel canvas is slow when zoomed out to a sample or more per column. Every channel goes through polyline line drawing even though each column holds just a vertical span. I want these curves filled as per-column spans, with output pixel-identical to the polylines, so wide zoomed-out views redraw faster.

Right now the pixel canvas draws each channel's curve as polylines through the raster line code that setCurveColumns prepares. When zoomed out, each column of a curve only covers a vertical run, so walking line segments per channel wastes work. Later channels also overdraw earlier ones pixel by pixel. The DrawTarget interface is gaining a columnSpans hook that returns false by default. The canvas header needs to declare its override, plus scratch storage so nothing is allocated per block: a SpanStacker, a per-column stack of ColumnSpan, the block's VisibleRun list, and per-column run offsets.

The override bails out when there is no raster or when tallestStep exceeds m_raster->stepReach(). Those steps get cut differently by the line drawing, so only the polylines match them. Spans are clipped to image rows and stacked so each pixel is written once, in channel order. Writes then go band by band to stay cache-friendly. Tests should compare span output against polyline output pixel for pixel, including clipped edges, a block partly off-image, and the stepReach fallback.